A voice currently renders sample by sample. Every sample it runs every modulation law and the full wavetable read for each unison voice, and it recomputes the filter's tangent every sample while the cutoff moves. Dense patches with unison, a swept filter envelope and wavetable modulation therefore cost far more CPU than they should. We want a voice to render much more cheaply. The sound must stay the same: glide must not stair-step, a pitch rising within a block must not alias, and modulation must stay per-sample.

Today renderNextBlock cuts a block into chunks of at most glideStepSamples (64) so glide advances between chunks. renderSamples then works through each chunk one sample at a time. It checks which destinations the mod matrix targets, including pitch, pulse width, detune, wavetable position and warp for both oscillators. It then pushes per-sample values into the oscillators, which render every unison voice for that single sample. setFilterPair skips recomputation only when the cutoff is exactly unchanged, so an envelope sweep costs a tangent per sample.

I will keep the chunking and rename it: renderStep, with stepSize tied to WavetableOscillator::maxBlockSize, so the voice step and the oscillator's block limit can never disagree. Within a step, the voice fills per-sample arrays first. These are amp and filter envelope levels, the modulation sums per destination (stepSums, with a zeroed noModulation for the no-slot case), and per-slot pitch, position and warp. A new renderSlot then hands these arrays to the oscillator pair through a Modulation struct of pointers, where a null pointer means "unmodulated". The oscillator can then loop per unison voice over the step. It picks the mip level from the highest increment reachable in the step, so a rising pitch still cannot alias. The arrays are voice members rather than stack locals, which keeps large buffers off the audio thread's stack.

renderStep clamps numSamples to stepSize, so a caller cannot overrun the arrays. The filter tolerance of 1/1024 of the cutoff must still snap exactly at minimumCutoff and maximumCutoff, so the ends are reached. Tests should cover several things: a glide that is still smooth across steps, output equal to the old one when nothing is modulated, no aliasing on a fast upward pitch sweep within one step, and a cutoff envelope that ends exactly at its limits.